When the crash-delivery test fails because the expected function is missing from the crashed thread's symbols, its message lists only the symbols. It does not say what the uploaded request actually contained. That leaves a failure with nothing to work from. The failure message should also describe the request's parts and show the contents of the record and log parts.

In ALaterCrashIsSentOnceThroughTheDelegate, the check that `c.function` is among the crashed thread's symbols prints only `c.function` and `joined(symbols)`. If the symbols are empty or wrong, I can't tell whether the signal record was missing, truncated, or never written, or whether sdk.log explains why. The request in `requests[0]` already carries every part, and `zcat` with the app's scratch path can expand compressed content.

I'll add a small helper next to `joined` that walks `request.parts` and prints each part's name and byte size. For parts whose names start with "signal.qxrecord", and for "sdk.log", it will also append the decompressed text, cut to 3000 characters so the output stays readable. I'm keeping it as a streamed addition to that one assertion rather than a separate check. That way it only costs anything when the assertion fails, and the test's pass or fail behaviour does not change. It takes `app_.path()` as the scratch folder, the same path `crashedThreadSymbols` already uses.